The seat table and its pending copy are kept in sync by two functions: one copies each seat's table row into the pending columns, the other commits them back. Each one lists every column pairing by hand, thirteen pairs in each direction. Nothing ties the two lists together, so a column added to or renamed in one can easily be missed in the other, and a seat setting would then quietly fail to stage or to commit. I want the pairings defined once and used by both directions, with behaviour unchanged, including the clearing rules for unselected seats.

SeatTableToPending walks every seat from 1 to seatCount and calls syncCopy for each pending column against the matching SeatInfoRow field: PendingSelect/Selected, PendingTalk/Talk, PendingFlag7/Screen, PendingFlag8/RemoteControl, PendingFlag25/Translate, the music type and channel, GroupState, PendingFlag10/ListenIn, PendingFlag11/Joined, SeatRecState/RecState, PendingValue21/Reserved21 and PendingFlag22/RecModeFlag. PendingToSeatTable does the reverse by assigning each column's New value into the row. The same pairs appear twice, written in the same order, and the fact-building code elsewhere pairs some of the same flags a third time. That is the weakness: the mapping between pending columns and table cells lives only in the order of hand-written statements.

My plan is to describe each pairing as data: a pointer to the SeatMapState pending column plus a pointer to the SeatInfoRow cell. These go into a new header, pending_columns.h, as PendingFlagColumns for the bool columns, PendingByteColumns for the byte-sized ones, and a lone PendingValue21Column, since Reserved21 probably has its own value type. The columns differ in element type, so one array can't hold them all. I'll write each function's per-column work as a small generic lambda taking any link, so syncCopy or the assignment is expressed once, and then loop over both arrays and the single entry. A variant or a type-erased callback would also work, but it is heavier than three loops over constexpr tables. The same member-pointer approach is what the FlagFacts table in SeatFacts uses.

The main risk is ordering in PendingToSeatTable. Today row.Selected is written before the block that clears PendingFlag8, PendingFlag25 and the teaching-only columns, PendingTalk among them, for unselected seats. The rest of the row is written after it. Once everything goes through the tables, Selected is committed after that block too. That is equivalent only if the block never modifies PendingSelect. The lines I can read don't, but I need to check the part of the teaching branch I'm not quoting before I rely on it. The clearing itself has to stay ahead of the commit loops so that the cleared New values are what lands in the table.

The tables also need to cover exactly the thirteen pairs, each matched to the right cell. A pointer to the wrong member would still compile whenever the types line up, so I'll check every entry by eye against the old statements. Other code that pairs these columns, such as the fact-building, can probably share or mirror the header later. I'll also check whether the header has to pull in anything beyond the SeatMapState and SeatInfoRow definitions.

For tests, I'll set a distinct value in every table cell, run SeatTableToPending, and check each pending column's New value. Then I'll change each New value, run PendingToSeatTable, and check every cell. I'll also cover an unselected seat, both in and out of TeachingFunction, to confirm that RemoteControl and Translate, and in TeachingFunction Talk, still commit as false and that Selected commits as false too.